The vanishing-transmitter tests cover a pulled adapter only on the fixture line, never against the transmitter simulator over a real port. We want coverage for the simulated transmitter being unplugged in the middle of a zero calibration run and then plugged in again. When the port drops, the window should report "Com Port is Closed", end the run and restore the buttons, and a timer poll while closed should do nothing. After reselecting the port, it should resume with "Serial Connection OK", and nothing from the interrupted run should reach the transmitter.

The existing case, pulledAdapterEndsTheOperationCleanly, drives the window through the line fixture and checks that after the adapter is pulled only "\bX\r" reaches the transmitter on the new line. That proves the logic against a scripted line, but it does not prove it against the simulator's own unplug and replug, where the port closes asynchronously from the outside. I want a second case that goes through SimulatorProcess and RealPortWindow. The simulator starts with --calibrated, runs in a TemporaryCurrentDir so no stray files are left behind, and receives "unplug" and "replug" as control commands.

The sequence is: start a zero run with ZeroButton_Click, take one sample with Timer1_Timer, and assert SampleCount is 1 so we really are mid-run. Then I unplug. Closure is not instant, so I wait up to 2000 ms for r.port to close. After that I check the status text, that ZeroCalibrationRunning is cleared, that ZeroButton is enabled and that CancelButton is disabled. A further Timer1_Timer call while closed must be harmless. After replug, triggering menuCom[1] reopens the port, and a poll should yield "Serial Connection OK".

The key pin is what the simulator logged. The last two received entries must be the backspace from the new port choice ("\\x08") and the poll ("X\\r"), in the simulator's escaped form. That shows no leftover zero-run command followed the hang-up. I guard with a size check of at least 2 before indexing. The slot also needs declaring in the test class header, and the includes for the simulator and real-port window helpers.